The repair utility only looks for Jours.edb beside the program, so it misses the agenda's file when it lives elsewhere. Its repair also differs from the agenda's own start-up recovery: it patches the JOUR and TACHE tables in place, compacts the file, and reports only "réussi" or "Echec". It keeps no copy of the damaged file and never says whether records were lost. The utility should find the file wherever the agenda would, recover it the same way the agenda does, and tell the user how much was recovered, how much was lost, and where the untouched copy is.

Today FormCreate takes a single folder, appends "Jours.edb", and checks that the result is a file. If it is not, the message names that one path. It then hands the path to DataBase as plain toStdString and calls Repair. Repair runs RepairTable on tableJour and tableTACHE, then CompactDatabase, and maps any false return to kRepairFailed and success to kRepairDone. The log string it fills is thrown away. So the user learns nothing about what the engine dropped, and the damaged original is overwritten with no copy kept. The check that refuses to run while the agenda's window class answers is fine, and I leave it first.

The real problem is that there are two recovery paths. The agenda already salvages a damaged file at start-up. It keeps a copy of the original and rebuilds a compact container holding every readable JOUR and TACHE record. The utility does something weaker on its own. Rather than improve RepairTable/CompactDatabase here, I have the utility call the same salvage routine, AgendaSalvage::Run on DataBase. Both then behave the same way, and the utility gets the copy and the loss counts for free. I also use SalvageMessages for the counts, the "copy kept at…" text and the not-started explanation, so the wording matches what the agenda shows at start-up.

Locating the file works the same way. Instead of a single folder, the constructor takes an ordered QStringList of candidates, and DatabaseLocation::Find returns the first existing Jours.edb or an empty string. When nothing is found, the missing-file message lists every candidate, joined with the same "\n\r" the existing strings use, so the user can see everywhere that was searched. The path now goes to the engine through QFile::encodeName. With plain toStdString, a data folder with accented characters would not open reliably. Repair receives the path so that messages can show it with QDir::toNativeSeparators.

Repair switches over the five outcomes. kNothingLost keeps the old success text. kLosses is a warning, not an error: the repair finished, but the user needs the counts and the location of the kept copy. kNotAnAgenda means the file holds no readable agenda at all, so the message says nothing could be recovered and still points to the copy. kNotStarted delegates its explanation to SalvageMessages with the path. kFailed tells the user the file was not modified, which relies on the salvage routine leaving the original intact when it fails. I need to confirm that contract before I rely on it in the text. Every case returns, so no other message box is shown. Engine exceptions still escape as the header comment describes, and the hourglass cursor still comes back through its destructor.

Beyond this file, the header's constructor comment and declarations change to match. The program's entry point has to build the candidate list in the same order the agenda uses, probably through DatabaseLocation, instead of passing its own folder. The now-unused kDatabaseFile and the QFileInfo include can go.

Tests should cover several things. The candidates are searched in order and the first hit wins. When none exist, the message lists all of them and no repair runs. A healthy file produces the success message. A file with unreadable records produces the warning with counts and the copy's location, and the copy really exists. A non-agenda file produces the error that names the file. A failed salvage leaves the original byte-for-byte unchanged. A path with non-ASCII characters opens correctly.